The sequential fill (Clear) treats any write that comes up short as the end of the device. When a write fails partway through, the fill stops quietly, reports "done" with a lower MB count, and the later read test then checks data that was never written. The fill should end normally only when it reaches the real end of the device. Any earlier write failure should stop the program with an error that shows how far the fill got and the errno. The fixed runs of modes 10 to 12 should also refuse a device that is mounted or otherwise in use before they write to it.

In `Clear`, the loop calls `PrepareFill` and `write` for each MiB up to `DevSizeM`, and breaks as soon as `write` returns anything other than `kSeqXfer`. The comment on that line says it plainly: "end of the device, or an error". The count, the elapsed time and the MB/sec rate are then printed from `i` as if the fill had finished. A device smaller than `DevSizeM` and a device with a failing region look the same from outside. In the second case the read test is pointless and nothing says so.

The return value and errno alone cannot reliably tell these two cases apart. At the end of a block device, a write may return 0, a short count, or fail with ENOSPC, and a partial write tells us nothing about errno. So after a short write I save errno and ask where the descriptor now stands with `lseek(fd, 0, SEEK_CUR)`. I compare that position with where the device really ends. For a block device, that end comes from `BLKGETSIZE64`; for anything else, from `st_size`. This needs `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`.

If the position is at or past the end, the loop breaks as before and the existing rate comment still holds. Otherwise I print the count filled so far and a newline, then call `Fatal` with the result and errno. I clear errno before each write so that a short write with no error reports errno 0 instead of an old value. The helper is deliberately conservative. If `fstat` or the ioctl fails it returns `UINT64_MAX`, and if `lseek` fails the position is negative. Either way, the short write is treated as an error and the program stops rather than passing.

The helper returns 0 for a character device, which would make every short write count as the end. That is acceptable only because the device is now opened through `OpenDevice`, which refuses anything that is neither a block device nor a regular file. For that reason, and so that a mounted device cannot be written, `OpenFixed` switches from plain `open` to `OpenDevice` with `O_EXCL`. This matches how `AllocBufs` now opens the devices a run writes. The backspace-and-count printf appears twice, so I move it into one small function that also flushes. `Progress` keeps its own flush.

A test should use a fault device of 64 MiB whose writes fail beyond its first 8 MiB. Running the fill against it should give a nonzero exit and the "Error writing." message, not a "done" line. An ordinary loop device smaller than the requested size should still fill to its end and finish normally. The corrupted-sector test fills its device first, so its fill invocation probably needs checking against the new open rules.